At start the program looks for projects whose creation was interrupted after the folder moved into place but before the project was listed, and lists them. It decides whether the creator is still alive by its pid alone. When the creator was killed and its pid has since gone to another process, or the machine has rebooted, the leftover project is taken for one that is still being created and is never listed. Leftover creations should be recognised reliably, even when the creator's pid now belongs to a different process, so these projects do not stay invisible.

Right now listing_note writes the raw ::getpid() into the note in the new project's .git folder. read_listing_note reads it back with get_u64, rejects zero and anything above pid_t's maximum, and returns the pid. unlisted_projects then keeps a note only when stopped(pid) holds. A bare pid cannot tell the original creator from an unrelated process that later received the same number. So a killed creation can be hidden for as long as some other process holds that pid.

The project already solves this for the writer lock. writing_note_text() produces "pid <n>\nstart <n>\nboot <id>\n", and writer_still_runs() checks that the pid, its start time and the boot id all match a live, non-zombie process. I will reuse that instead of adding a start-time check to the pid path here. Their declarations currently sit beside the writer lock, so I am moving them to the shared section of git.hpp. The writer-lock header keeps a pointer to their new place. The note's "pid" number becomes a "process" string. read_listing_note returns that text, and the pid range checks go away. unlisted_projects keeps a project when !git::writer_still_runs(text).

Some edge cases need care. writer_still_runs treats text it cannot parse as running, so a damaged process field leaves the folder alone rather than listing it by mistake. A note in the old format, with "pid" and no "process", now fails to parse, and read_listing_note returns nullopt for it, so such folders are skipped. Probably acceptable, but worth knowing. A note written by this same process counts as running and is skipped too, so the header comment should drop "or this one" and say the note names the process by pid, start time and boot. stopped may lose its last caller, and <limits> and the getpid include may become unneeded here. Both need a look. This file must also include git.hpp.

In the test, the notes carry a process text. "gone" uses pid 4194305 with the current boot id. "running" uses writing_note_text(), so it must stay unlisted. The key new case, "reused", uses the parent's pid with start 1 and the current boot. It must now be listed, while "shop-copy" and "running" still are not.